Edits typed into the tag editor are lost without warning. If I change a field and then click another song in the list, the editor simply rereads the new selection and my changes are gone. Closing the main window does the same. The program should ask "Сохранить изменения?" with Yes, No and Cancel. Yes saves the edits first. No drops them and goes on. Cancel keeps the old selection, or keeps the window open, with the edits intact. The question must only come when the edits still belong to the songs the list shows, not after a new folder listing.

Right now SelectionChanged, on the editor page (page 0), calls Editor1->ReadFiles(list, *songs) without any check, so whatever the user typed is overwritten by the newly selected songs. closeEvent has an early guard that can ignore the close, but nothing there looks at the editor's Modified state, so unsaved edits disappear when the window closes. I need a Yes/No/Cancel question. The messages module has AskQuestion, but it is Yes/No only. So I'm adding AskSaveChanges, which returns a QMessageBox::StandardButton, defaults to Yes, and has a hook so tests and the batch entry point can answer without a dialog.

Closing is the easy case. A small helper checks that the editor page is current, Editor1 is Modified and ContentVisible, and there is a current list and songs. Then it asks: Cancel returns false and closeEvent ignores the event, Yes returns the result of SaveFiles, and No returns true. I'm exposing this publicly as SettleUnsavedEdits because other actions that replace the editor's content, such as navigating to a new folder, probably want the same guard. Those callers still need a look.

The selection case is harder, because the selection has already moved by the time SelectionChanged runs. So I'm remembering where the edits came from: the list, the selected rows, and the file names under those rows at read time (FEditedList, FEditedRows, FEditedFiles). I only ask when it is the same list, the rows differ, and the editor is modified and visible. A row-only comparison would fire falsely after a relisting puts different songs under the same row numbers, so I also require the file names currently under the old rows to match the stored ones. Rows past the model's Count, or song indices out of range, map to an empty name, so a shrunken listing simply fails the match and skips the question.

On Cancel I put the old rows back and return before rereading. On Yes, SaveFiles works from the list's selection, so I reselect the old rows, save, then reselect the new ones. In both cases I reselect under a QSignalBlocker on the selection model, so this doesn't re-enter SelectionChanged, and I update the viewport by hand since blocked signals may leave it stale. After any reread on page 0 I refresh the stored list, rows and files. The cover-export main closes the window programmatically, so it now installs a hook answering No. Otherwise the dialog would block and its edits would be saved by default.

Tests should cover each case through the hook. Moving the selection with a modified editor and answering Cancel keeps the old rows and the typed text. Yes writes the tags of the old songs, not the new ones. No rereads without saving. No question appears after a relisting with other files under the same rows, or when nothing is modified. A close answered with Cancel stays open, and one answered with Yes saves before closing.